When a check-in's write times out but may still reach the server, pressing Ctrl+Z right away should not claim the change was taken back. The desk should say the undo is waiting. Once the database answers, the row should end as it was before, whether or not the write landed. Only then should the undo be reported as done.

Today `undoLast` treats any pending entry as one that never reached the database and drops it as its undo. If the write merely ran out of time, it may still land. The desk would then say "zurückgenommen" while the check-in later appears in the row. The other side of this is being handled elsewhere: entries whose write went unanswered get marked as in doubt, and a waiting undo is recorded for them. Those get settled together with their target. What this file needs is the texts for that case. A pending `Undo` result that is not `alreadyWaiting` needs its own message, "Rückgängig für %1 von %2 wartet: …". It must say the taking back happens once the database answers, not the generic "Gespeichert wird". The `alreadyWaiting` text stays first for repeats.

In `retried`, an undo that settles should read "%1: %2 zurückgenommen", naming the undone action through `r.undone`. If that is empty it falls back to a plain "%1: zurückgenommen". It should not fall into the default branch, which would name "Undo" itself. A test should stall the write, press Ctrl+Z, and check that the status shows "unterwegs" but not "zurückgenommen.". It should then let the write either land or fail. In both cases it should check that the row's check-in date is restored, that "zurückgenommen" is shown only after that, and that nothing is left waiting.